The receiver decides each bit a fixed number of bits late through the varicode sequence decision. It then looks up the gate (lock, squelch and zero-run state) that was recorded when that bit was on the air. BPSK and QPSK each do this lookup with their own copy of the same code. The index is a plain remainder of a count minus the delay, so a count smaller than the delay would give a negative index and read outside the ring. I want that lookup made robust and shared by both modes. I also want the comments to say that the late decision applies to both modes, not only BPSK.

Right now both branches of `symbol()` feed a log-likelihood into `sequence.push()`. When that returns a bit, they call `bit()` with the gate at `(symbolCount - sequence.delay()) % 32`. The gate ring is a `std::array<Gate, 32>`, and the store index is `symbolCount % 32`, written as a bare 32 in both branches. BPSK stores the gate before `detector.process()`. QPSK stores it after `viterbi.push()`. In both, the store comes before the sequence decision for that symbol.

The weak point is the subtraction. C++ `%` keeps the sign of the dividend. If `symbolCount - sequence.delay()` is ever negative, the remainder is negative, and `static_cast<size_t>` turns it into an enormous index. A bit normally only comes out after the sequence has taken in more than its delay, so the count has probably passed the delay by then. Still, I can't prove that from these lines alone. For example, if `symbolCount` counts differently from the sequence's pushes, or gets reset on a relock while the sequence keeps its history, the guarantee fails. I'd rather the lookup not depend on that. It would also be worth checking how `symbolCount` is reset relative to `sequence`.

The fix is to reduce the index into [0, N) whatever its sign: `((then % N) + N) % N`, with `then` held as a `long`. I could instead clamp `then` at zero or skip the gate when it is negative. But clamping would hand back the wrong gate, and skipping would drop a decided bit. The wrap-around keeps every bit and picks the slot that would have held that symbol's gate.

Since the push-then-look-up sequence is identical in both modes apart from how the LLR is built, I'll move it into one helper beside `gateNow()`. Each branch then only computes its LLR and hands it over. In BPSK that means passing the clamped `2 soft / noise`, or ±`kLlrMax` while there is no noise measure, straight through. In QPSK it is `b ? llr : -llr`. The ring size becomes a named constant, used for the array type and for both the store and the lookup, so the sizes can't drift apart. Next to it goes a note that it must exceed the sequence delay; with `kSequenceDelay` at 12 and 32 slots, the gate for a decided bit has not yet been overwritten. I'll also note in the BPSK branch why the gate is kept before that symbol's decision: a gate's zero run should count the zeros before its bit, not include it.

The comments need tidying while I'm here. The constants' comment says BPSK bits are decided "this many symbols late", but the sequence decision runs for QPSK too. The delay is also counted in bits pushed, not symbols. In the BPSK branch there is a stale sentence about using the hard decision until the noise is measured over a few dozen symbols. It sits right above the fuller comment that already says this together with the amplitude-spread fallback, so I'll drop the older sentence.

A test should feed both a BPSK and a QPSK signal from cold start and check that the decoded text matches what the current code decodes; the restructuring should not change any output. It should also exercise an early or reset case where the count is below the delay, under a sanitizer, to confirm the lookup stays inside the ring. And it should check that squelch and preamble-gated output still line up with the right bits after the delay.